Replacing a substring on long lines costs more than it should. Every call scans the whole line for the last quote, the last brace and the last "(*" before it knows whether any occurrence will reach the comment guard, and often none does. Lines with no markers pay for three full scans. The before-marker check also scans each stretch in a slower way than it needs to. I want the same replacements and the same skipped occurrences, with work spent only where the guard actually needs an answer.

Right now `ReplaceSubstring` runs three `rfind` calls up front, for '\'', '{' and "(*". The `allFrom` lambda then checks that each last position is at or after the occurrence. That work happens on every call, even when `markerBefore` turns true at the first occurrence or the guard is never consulted. A line with none of these markers gets walked three times from end to start for nothing.

I'll make the three lookups lazy with a small per-marker cursor. Each one calls `find(marker, start)` the first time the guard asks. After that it searches again only when its cached hit lies before the new start. This gives the same answer as "last >= start", because a hit at or after `start` exists exactly when the last one does, and the match may sit right at `at`, as before. Reusing a cached hit depends on the comment's promise that bytes from `at` on are still the line's own. The in-place rewrite never writes past what remains to be read, and when the line grows the output goes to `grown`. A `kNotFound` result stays valid for every later start, so it is never searched again. The conditions are chained with &&, so a missing quote means the brace and comment searches never run. I'm also splitting `find_first_of("'{")` into two single-character finds, which are probably cheaper, and leaving the "(*" across the edge handling alone.

Tests should pin down unchanged results. These cases should be covered:
- an occurrence followed by all three markers is kept;
- one missing any marker after it is replaced;
- a marker before it disables the skip;
- "(*" split across the checked edge;
- a marker exactly at the occurrence;
- several occurrences on one line, where a cached hit falls behind and is found again;
- both shrinking and growing replacements.